Keyboard and screen-reader users cannot operate the plug-in editor today. Every knob, switch and header button is taken out of the focus chain, so Tab reaches nothing, and a screen reader gets unnamed or duplicated elements from the knob labels and caption layer. The controls should be reachable with Tab and Shift-Tab in a sensible reading order, and Escape should hand the keys back to the host. A clear focus ring should show which control has the keys. Controls should carry readable names. A mouse click must still never take the host's shortcuts, such as Space for transport.

Right now the editor's constructor calls setWantsKeyboardFocus(false) on the HPF knob, the three toggles, the learn and track buttons, and the help and settings buttons. setUpKnob does the same for every knob. So Tab has nothing to move between. The decorative parts, the KnobLabels and the captionLayer, stay accessible, and the header buttons have no titles. A screen reader therefore meets unnamed buttons plus labels that only repeat their knob. Turning focus off was probably meant to stop the plug-in from taking the host's keys on a click. That worry is real, and it has to survive the change.

The plan is to make each control want focus but call setMouseClickGrabsKeyboardFocus(false) on it. I'll give each one an explicit focus order taken from a single focusOrder() list: the header left to right, then the column beside the display, then the tilt and duck panels by rows, then the foot. Content becomes a keyboard focus container with its own traverser. That traverser returns nullptr from getDefaultComponent, so closing a bubble or dialog doesn't hand the first control the keys. Only Tab should bring the keys into the editor. Titles come from the parameter names: attachButton sets one, and so does ZQ2Slider::configure. The three header buttons get literal titles. KnobLabels and captionLayer are made inaccessible.

The main problem is the entry point. When no control is focused, keys go to the window's top-level component, which in a host is the wrapper, not the editor. So the editor can't simply override keyPressed. I'll add a KeyListener on getTopLevelComponent() and re-attach it from parentHierarchyChanged, because the top-level component changes as the editor is parented. A SafePointer remembers which component it is attached to, so the destructor can remove it. Plain Tab from outside the controls grabs the first control, and Shift-Tab grabs the last. Tab with Ctrl, Alt or Command is left alone. Tab inside the controls is left to the framework after the ring updates. Escape with no modifiers gives the focus away so the host gets its keys back. While the feedback dialog is open, Tab is sent into the dialog unless the dialog already has focus. The dialog base also becomes a focus container, and handles Tab from its own card.

A click should drop keyboard mode. A mouse listener attached to content with the children flag set sees every mouseDown, clears keyboardFocusShown, and releases focus from any control in the list. The ring is painted in paintCaptions, after the existing track and learn captions, which move into their own function. It uses controlaccess::focusRingOutline translated to the control's position. updateFocusRing repaints only the old and new areas, each grown by focusRingReach, and runs on global focus changes through a FocusChangeListener that the destructor also removes. When the feedback dialog closes while it held the keys and keyboard mode is on, focus returns to helpButton so the user isn't stranded.

Knobs need their own key handling in ZQ2Slider. Arrow keys step by a proportion of the travel, so skewed ranges step evenly. Shift gives finer steps. Page Up and Page Down take bigger steps, Home and End jump to the ends, and Return opens the value editor. Each move is at least one interval, so a stepped parameter doesn't snap back to where it was. The value bubble takes its knob's explicit focus order.

Tests should cover these points. Tab from the window reaches the controls in focusOrder order. Shift-Tab from outside lands on the hpf toggle. Escape releases focus. A click clears both the focus and getFocusRingControl(). No control takes the keys when a dialog closes after a mouse click. The screenshot harness's tabTo helper, which goes by title, makes it possible to capture the ring on a chosen control.